Saving an XML file through the writer's Close() misbehaves in two cases. When the target is a symbolic link, the link is replaced by a plain file. When the target's name is very long, the temporary name beside it can exceed the file system's limit and the write fails. Both should work. A link should stay a link, with its destination receiving the new text.

Close() writes FText to a temporary file beside FFileName, flushes it, and renames it over FFileName. Any failure throws TException "Can't write XML file" with the file name as details, and leaves the target untouched. Renaming onto a path that is a symbolic link replaces the link itself, so the user's link silently becomes an ordinary file. The temporary name is probably derived by extending the target's name. That means a target whose name is already near the length limit yields a temporary name that is too long, and the write fails. I add a member FTarget that holds the file name with its links followed. The temporary file then goes beside that resolved file and the rename lands on it, so the link keeps pointing where it did.

The temporary name also has to stay within the file system's limit regardless of how long the target's name is. It probably needs truncating or a short generated name. The implementation of Close() and any constructor that sets FFileName need updating, and that code still needs a look. A link chain and a dangling link are both edge cases worth deciding on. Tests should pin down four things. After saving through a symlink, the link remains a link and its destination holds the text. A maximal-length target name saves successfully. No temporary file is left behind. Failures still throw the same exception with the target untouched.